When a ball texture, the table model, the cloth texture for the chosen table, the ball model or the held model fails to load from the resource pack, the 3D ball view is still set up with a missing piece. No one is told why. Instead, the game should stop with a clear message that names the pack file and the resource that failed, so a player knows their data is damaged.

Right now load3DView fetches sixteen ball textures, with the UK eight-ball ruleSet remapping them to ids 0, 3, 8 and 1. It also fetches the table model, the cloth texture for m_tableIndex, the ball model and the held model. It only guards setTexture on the table model against a null pointer, then goes on to placeBallView and setViewport3D. A null result from getTexture or m_resources.get leaves the view drawing with holes, or probably crashing later, and says nothing. The view cannot be drawn without any of these, so each null should count as damaged data in the pack.

The other data paths now report through reportDataError, and the first report stands. I'll do the same here. It keeps one message, "is damaged: resource %d does not decode", against GameResourceManager::kPackFile. I record only the first id that fails, in a small local lambda, rather than reporting on every miss. That keeps the message pointing at a single resource. For ball textures the recorded id must be the remapped one, k_resBallTexture0 + id, not the slot index. I still let placeBallView and setViewport3D run, because the host ends the program on the fatal error. A test should remove one resource and check that the message names the first missing id under both rule sets.